When the converter enlarges a picture vertically with the two-tap filter, each output row between the same pair of source rows gets its own full pass over both source rows. In an enlargement, neighbouring output rows often use the same two source rows with mirrored weights, so the work is done twice. This should be faster, especially for common upscales like 1280×720 to 1920×1080. The output must stay byte-for-byte the same as today.

Today ProduceAcrossFirst fills the ring and then calls Down once for each output row, for luma and, when the chroma is not 4:2:0, for the interleaved chroma plane too. For a 2-tap down_ filter, entries `row` and `row + 1` often share `start` and have weights (256 − w, w) and (w, 256 − w). The sum can be rewritten as 256a + w(b − a). Then one product w(b − a) serves both rows: one row takes a + ((t + 128) >> 8) and the other takes b + ((128 − t) >> 8). With w below 128 this stays within 16 bits, so the SSE2 path can use mullo_epi16. That is why the check requires w[1] < 128.

So I add MirroredPair, which checks for taps == 2, that `row + 1` is in range, that both entries have the same start, that the weights are mirrored, and that the small weight is under 128. DownMirrored then passes the two ring rows to the kernel's filter_vertical_mirrored and writes out0 and out1. In the loop I pair rows only while i + 1 < count, so a pair never runs past the batch. If a pair would span two batches, it falls back to Down. The 4:2:0 chroma path still goes through Down as before. Tests need to show the paired kernel matches two single filter_vertical calls for every weight below 128, at widths with a tail. They also need to check whole enlarged pictures against the filter tables, so that a row-ordering mistake cannot hide behind two kernels that agree with each other.